The parameterised determinism tests for Snarvels run under gtest's default names, which are only numeric indices. When one fails, the reader cannot see which player count or network delay broke. The instances should be named by their player count and delay so failures are readable at a glance.

SnarvelsDeterminism is instantiated as Players over a Combine of player counts 2, 3 and 4 (as size_t) and delays 1, 15 and 35. With no name generator, gtest names the instances by index only, such as Players/SnarvelsDeterminism.EveryClientComputesTheSameResult/4. To learn which player count and delay that is, someone has to work through the Combine ordering by hand. The same gap exists in the sibling determinism and online suites, and they are getting the same treatment, so I'll follow their format of "<n>players_delay<d>".

The fix is to pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<std::tuple<size_t, int>>. The tuple type has to say size_t rather than int, because the values are written as size_t. I'll add <tuple> since std::get and std::tuple are now named directly. The names may contain only alphanumerics and underscores, and digits plus "players_delay" satisfies that. Every pair in the grid differs, so no two names collide. Nothing else in the file should need to change.